When the web request helper is given an address that never answers, it waits a full minute before it gives up. That is too long, especially for unattended runs. An unreachable host should fail sooner, while a server that answers but responds slowly should still get the request's whole time limit.

Today `Pide` sets CURLOPT_CONNECTTIMEOUT to 60 seconds. It sets CURLOPT_TIMEOUT separately, to the caller's `limite`, or to 600 seconds when `limite` is not positive. So a dead address holds the caller for a minute before curl reports failure. The FTP side already uses a 30-second connect timeout in `Ejecuta`, and its login now uses a 30-second greeting wait as well. Lowering the web connect timeout to 30 seconds makes the two behave alike. I only shorten the connect phase and leave the overall CURLOPT_TIMEOUT as it is, because a slow but live server is a different case and should keep the caller's limit.

One edge case is a `limite` smaller than 30. The overall timeout still bounds the request in that case, so nothing gets longer. I'll add a comment saying why the two limits differ. A test should check that an unresponsive address fails in about 30 seconds rather than 60. It should also check that a slow server still completes within `limite`.